The replay tool can now read a script a piece at a time, as from a pipe, and not only as one whole text. The fuzzer checks only the whole-text path, so nothing shows that the piecewise reader agrees with it. Any text should get the same outcome either way: the same refusal message naming the same line, or the same number of events. A script fed through a pipe must not be judged differently from one read from a file.

Today LLVMFuzzerTestOneInput hands the input to replay::parseScript with the name "fuzz". If that throws ScriptError, it checks that the message starts with "fuzz:" and has a ": " after the line number. Otherwise it runs the script through the game. The streaming replay::ScriptReader, with feed and finish, gets no fuzzing. Its trouble spots are likely where a piece ends: in the middle of a line, between a carriage return and its newline, inside a byte-order mark, or in a last line with no newline. Those are exactly the cases where a streaming reader drifts from the whole-text one.

I will add readInPieces. It feeds the text in slices of a fixed size and turns the result into one string: "N events" on success, or the error message when the script is refused. That gives a single value to compare on both paths. The piece size is 1 + size % 5, so it runs from one to five bytes and changes with the input, with no extra fuzz byte needed. Single-byte pieces split everything, and the other sizes land boundaries in different places. When parseScript refuses the text, its message must equal the piecewise result. When it accepts the text, the piecewise result must be the same event count. Any mismatch aborts. I compare only the event count, not the events themselves. That is weaker but cheap, and message equality already catches most drift. The header comment should say the refusal must hold however the text comes in.